Spreadsheet reports have several problems. A report written for a file name replaces any earlier report of that name in Outfiles, even when it belongs to a different test date. A site that updates Moudle/TSV.xls keeps getting reports from the stale TSV.xlsx once one exists. When TSV.xls cannot be converted, the operator sees only the generic "template missing" message. A failed fill leaves a half-made copy behind. The chart also keeps the template's axes instead of the shown range. Reports of different tests should sit side by side, re-running the same test should update its own file, and failures should say what to do.

Today `copyReportTemplate` checks the name and Outfiles/ and resolves `Outfiles/<name>.xlsx`. It converts TSV.xls only when TSV.xlsx does not exist, and it writes the template bytes straight to the report path. `fillReport` then reads that file back, fills the first sheet and writes it again. So the file exists before the cells are in. If the fill fails, an unfilled template copy stays in Outfiles. Any earlier report with that name is always clobbered. A missing office program, a failed conversion and an unreadable template all end in `templateMissingText()`, so the operator cannot tell "install LibreOffice or save as xlsx" from "the file is gone".

I split the work into two steps. `loadReportTemplate` validates the name and Outfiles/ and reads the template into memory. `saveSpreadsheetReport` fills those bytes, picks a destination and writes once, atomically. Nothing touches Outfiles/ until a complete workbook exists. `writeSpreadsheetReport` keeps its signature for the command line and just chains the two.

To decide which file to write, I considered reading the FileName and FileDate cells back out of existing reports. The operator may retype those cells, though. Instead I stamp custom document properties, "UFD report name" and "UFD report date", because spreadsheet programs keep those when they save. `reportFilePath` walks `<name>.xlsx`, `<name> (2).xlsx` and so on, up to 999. It returns the first slot that does not exist and is not a dangling symlink, or the first regular file whose properties match the name and the date. It returns empty when every slot is taken. Files over 256 MiB are not read at all, so a stray huge file cannot stall the search. The properties have to be written by the xlsx writer, and the chart scaling needs the same writer. I pass both through a new `WorkbookExtras` argument to `fillFirstSheet`, along with a `customProperties` reader. Those live in the xlsx code and the header, which change alongside this file.

For the legacy template, a TSV.xls newer than TSV.xlsx counts as the site's template and is reconverted. With no office program configured I return `legacyTemplateText()`. When conversion fails I return `legacyConversionFailedText()`, and I stop there rather than quietly using an outdated TSV.xlsx. The office-program check moves out of `convertLegacyTemplate` into the caller so it can produce its own message. One trap: if TSV.xls carries a future timestamp, the fresh TSV.xlsx would still look older, and every report would convert again. After a successful conversion I set the target's modification time to the legacy file's time whenever the target's is earlier.

The sample chart should span the shown display. I pass `SampleChartScale` with column R (`kPathColumn` = 18) plus x0, x1, yMin and yMax, and only when x1 > x0. An empty `ReportDisplay`, before any show, leaves the template's chart untouched. The parameter is renamed from `lastShown` to `shown`, since callers now pass the display of the same row. The header comment changes to match, and the hard-coded columns 18 to 24 become offsets from `kPathColumn`.

Tests should pin down several things. The chart's X-axis min/max equals d.x0/d.x1. The Y axis is −100..100 for Radio rectification. An unshown display leaves chart1.xml byte-identical to the template. A second report of the same name and date reuses its file. A different date gets "<name> (2).xlsx". A newer TSV.xls with no office program yields the legacy message. The old test that expected overwriting must be replaced.